Unpacking an object stream sizes its member list straight from the N value in the stream's dictionary, before a single header pair has been read. A tiny file that declares an enormous N can make the library reserve a very large block of memory, or fail on it, even though the stream holds only a few objects. Memory spent on an object stream should follow what is actually present and useful, not a number the file claims. The outcome for valid files must stay the same.

Today UnpackObjectStream calls ctx::MakeVector<Member>(lib, count) and then walks that vector, filling each Member's number and offset from the header tokens. So the allocation of count entries happens first, and only later does parsing raise kInvalidObjStm when the tokens run out. The second loop then throws most entries away anyway: entry 0, numbers at or past doc->entryCount, entries that are not kEntryCompressed in this stream (offset != streamNumber), and entries already loaded.

I want to apply that same filter while reading the header and keep only the pairs that pass it, starting from an empty vector. I'll lift the test into a small wanted lambda so both loops share it. Every header pair is still parsed and validated exactly as now, integer checks and the start + offset < size bound included, so a malformed header still raises; only retention changes. The list then grows only with pairs that are actually read from the decoded data and that point at real table entries waiting for this stream. A number listed twice passes the filter both times during the header pass because nothing is loaded yet, so the second loop must keep re-checking wanted: once the first copy loads, the duplicate is skipped, as before. Counting entries against the table alone is not a strict bound because of such repeats, but it no longer tracks the declared N.

This fits with the related work on decode output capacity staying within the budget. A test should build a small object stream whose N is huge, reset peakBytes in the counting allocator to liveBytes, open or resolve an object, and check that peak growth stays small and unrelated to N; another should confirm a duplicated member number still yields one loaded object.